Beam comparison only works on beams that can be evaluated as a function of angle, such as the full-wave solver's far field. Beams known only at sampled angles cannot be compared, e.g. physical-optics levels in dB from the trough model. Make them comparable through the same comparison, with the interpolation error small and documented.

Right now a DirectivityAt is a std::function from angle to D₂. The only factory for one is DirectivityOf, which builds it from a FullWaveModel and FullWaveResult. CompareBeams therefore has no way to take a physical-optics beam, which comes as levels in dB on a grid of angles. I'll add a factory that takes the angles and 10·lg D₂ values by value and moves them into the lambda, so the beam owns its samples. That avoids the outlive-the-inputs rule DirectivityOf has. Between samples it interpolates linearly in dB, not in linear power, because near the peak a beam is close to quadratic in dB. Outside the grid it holds the nearest end's value. An empty grid gives 0. Lookup is std::upper_bound, so angles must be strictly increasing.

The header should state the error bound for a recommended step of 0.01°: h²/8 of the curvature. I'll test with two sinc² line beams, 20 λ and 18 λ, one squinted by 0.2°. The test checks that sampled and exact CompareBeams agree within those bounds, and that the interpolation reproduces the samples, gives the dB midpoint between samples, and holds the ends outside them.